The tests and the plug-in host each make their own unique temporary folders in their own way. The host already guards against parallel processes picking the same folder name. Tests that run in parallel should get that same guarantee from the same helper, so the two approaches stop drifting apart.

Right now the crafted-kick test calls zarn_test::createUniqueTempDirectory from the test support folder. Meanwhile PluginHost keeps a file-static claimTempFolder. That function appends a random 64-bit hex suffix to a prefix and loops until std::filesystem::create_directory actually creates the folder. If creation fails with an error, it returns the folder path anyway. I want a single implementation, and the host's version is the one that already claims the folder atomically against other processes. So I'm moving it into a shared header under tools/host, UniqueTempFolder.h, in the zarnhost namespace, with a matching removeTempFolder. The tests include that header instead of building a second helper.

The random suffix goes directly after the prefix, so each caller's prefix needs a trailing dash, "zarn-crafted-kicks-" for example, to keep the names readable. This test still asserts isDirectory. That matters because on a creation error the helper returns a path that was never created, and the assertion is what catches it. Every other test using the old support header has to switch over as well, and TempDir's destructor changes to removeTempFolder. Whether the old support header can then be deleted still needs a check.